The compressor cannot apply the decoder's data filters. Executables and multichannel sample data compress worse than they could, because the format supports an x86 call-address transform and a delta transform and we never use them. The filters should be chosen per segment at higher levels, and the block coder should then emit the filter definitions the decoder expects. That means defining each program once with its code, naming it on later uses, and staying consistent across solid entries so that archives still decode correctly.

Right now WriteBlock hands every token in the range straight to writer_.Write. The compressor side is about to start producing Filter tokens. Each one carries its LzFilterKind in value, the offset to the block start in length, and the block length and channel count packed into distance. Passing such a token to the plain writer would emit only the filter symbol without its definition bytes, and the stream would be broken. I need a separate path, WriteFilter, that builds a definition with EncodeFilterDefinition and passes the flags and body to writer_.FilterDefinition.

The definition has to mirror what the decoder keeps: the list of defined programs by number, the block length each was last used with, and which filter was last used. I'll keep filterKinds_, filterLengths_ and lastFilter_, and reset them only in StartEntry's non-solid branch, because the decoder carries that state into solid entries. The number, length and code fields and register 0 are optional; offset is always filled in and, for delta, the channel count goes in register 0. The number field is sent only when n differs from lastFilter_, and it is encoded as n + 1. I'm assuming that the first definition with no number and lastFilter_ starting at 0 line up with what the decoder does; that still needs checking against the decoder. The length is sent for a fresh definition or when it differs from the stored one. The code is attached only on first use: X86CallsProgram or DeltaProgram, both from lz_filters.h.

Tests should round-trip solid entries where a filter defined in an earlier entry is reused. They should also cover alternating filter kinds, so the number field gets exercised, and repeated identical lengths, so the length field is omitted. A non-solid entry after a solid one must redefine its filters from scratch.